The wrapper's tests for a package whose disk misbehaves only simulate one kind of trouble: a call (opening, size, seek, read) failing with an I/O error. They never try a read that comes back with no bytes before the end the package claims, as when the file shrinks or a network share cuts a read short. In that case the box should say the file became shorter while it was read, not "Input/output error". The sweep should cover that case too, check the wording for each case, and track how many size and status calls the package's opening now makes.

Today the failed-call test is parameterised on platform::FileCall alone. The wrapper switch for each case comes from kFailedCallSwitches, indexed by casting the enum to size_t. The expected box text is fixed in kUnreadableReason, which writes "(Input/output error)" into the sentence after the package path. SaidUnreadable joins the path and that constant and accepts either the "Couldn't read this file." or the "Couldn't copy out the exe file." heading. So every unreadable case is assumed to be EIO, and there is exactly one switch per call kind.

The need comes from the failure being injected at the platform level now, with an error value where 0 means a read that answers no bytes. The shared helper header describes this through FailFileCallForTests and a CallFailure table whose entries carry the call, the error, a name and the wrapper switch. A read ending early is a different failure from EIO on the same kind of call, so it needs its own entry, its own switch and its own wording in the box. An index by FileCall can't tell two Read entries apart, so the switch table and the enum parameter both have to go. I'll parameterise on wrappertest::CallFailure, read the switch from failure.testSwitch, and name each instance from failure.name. That drops the lambda that capitalised CallName.

I considered crossing FileCall with a set of error values as a second parameter. But an early end only makes sense for a read, so a cross product would produce cases like "open ending early" that mean nothing. A flat table of real failures, the one the other test files already sweep, keeps the cases honest and shared.

For the wording, I'll split the fixed reason into a shared tail, kUnreadableAdvice, and a bracketed cause, kInputOutputError. SaidUnreadable takes the cause as a parameter that defaults to the I/O error, so its existing callers don't change. The sweep passes "(it became shorter while it was read)" when failure.error is 0 and the I/O error otherwise. The other checks stay as they are. A non-damaged package runs once with the partner stored. A damaged one shows kDamagedBox once the failure no longer reaches it. The partner file is never left with contents other than the expected ones.

The call counts need care. Open stays at one. Size is now probably hit twice at the opening: once for a look at what the file is, and once for the size every later read is held to. So that case expects 2, with its own comment, and no longer falls through from Open. The ZipLite checks test makes the same split, which is why I think the opening itself changed. Seek and Read keep their existing checks. In the settings-lookup test, the loop moves to kCallFailures, the trace uses failure.name, SweepFailedCalls takes the failure, and the lower bound compares failure.call. The bound of more than 0 for Open or Size and more than 4 otherwise stays.

What the tests should pin down: an "EndedRead" instance exists and gets the "became shorter" reason, not the I/O one, while the EIO cases keep "(Input/output error)". Neither ever mentions "corrupted". The Size case counts two calls at the opening. A damaged package still never runs. I should also check that the wrapper program really honours the new ended-read switch in builds where AreTestSwitchesBuiltIn is true, since the test can't tell a missing switch from a run that simply succeeded.